When pagewick-list runs under a file-size limit (ulimit -f) and its output grows past that limit, the system kills the program outright. There is no message. With -o, a temporary file is left beside the target. Going over the limit should fail like any other write failure: the old file stays, no temporary file is left, exit status is 2, and the reason given is that the file is too large, not that space is full.

Today WriteFileSafely writes the data to a file beside the target and renames it over the target only if every byte got written. Failures are caught and turned into an EFCreateError, whose reason comes from ReasonOf inside the anonymous namespace. The limit case never reaches that path, because by default SIGXFSZ ends the process before write returns. That leaves the temporary file behind. ReasonOf also groups EFBIG with ENOSPC and EDQUOT as 「空き容量がありません」, which is wrong here. I'll have WriteFileSafely ignore SIGXFSZ on entry, so the write fails with EFBIG and goes through the existing cleanup. EFBIG gets its own text, 「ファイルが大きすぎます」. I'll take the function out of the anonymous namespace as WriteFailureReason and declare it in the header, so callers can reuse the wording.

Standard output redirected to a file hits the same signal, so the tool's main should also ignore it. Its stdout message should use WriteFailureReason rather than strerror. The header comment should say the signal stays ignored from the first call on. Tests should pin the EFBIG text in the reason table. They should also run the tool with a small ulimit -f, both with -o and with stdout redirected, and with a tiny tmpfs. Each run should check the exact message, exit status 2, that the old contents are kept, and that no temporary file is left.